The employee record's checks are being rewritten as one chain per field, which both the entry form and the verification run read. Two of the checks cannot be called as named rules yet: whether a termination cause must carry no termination date, and whether a record from a different reference year lacks a termination date. Each should be available once, so both readers apply the same rule.

Today fCriticaDesligamentoCausa holds the list of causes "71", "78" and "80" inline. For those causes the date must be zero, otherwise it returns "3512". Any other nonzero cause needs a date ("0291"), and a zero cause must have no date ("0293"). The employee chains will probably need to ask whether a cause is one that carries no date without running the whole critique, so I am pulling the list out into fCausaSemDataDesligamento and having the critique call it. That way the list lives in one place rather than being copied into the chain.

Next to it I am adding fCriticaDesligamentoAnoReferencia. It returns "0294" when the trimmed reference year differs from kTextoAnoBase and the trimmed termination date is exactly "0000", and kPassa otherwise. That turns the check into a plain result the chain can hand to Erro or Aviso. Whether it is an error or a warning, and whether it ends the chain, still needs a look where it is called. Tests should cover the three causes with and without a date, and 0294 for a base year against a non-base year, with padded inputs.